Warnings quote the figure that was typed, but characters that draw nothing, such as a zero-width space or a direction mark, vanish from the quote. A pilot then reads "170" in a warning that says it is read as 17, and cannot see why. Such characters should be shown by their code inside the quote, while line breaks and tabs still appear as blanks. Figures in a loaded loadings file should also be reported when they are not read as they look, in the same words a typed figure gets. Words that lead with a figure need the right "a" or "an".

Today `quoted` copies the first 16 bytes of the text. If the text is longer, it steps back off any UTF-8 continuation byte and adds an ellipsis. It then turns `\n`, `\t` and `\r` into blanks. Every other character passes through unchanged. That includes format characters like U+200B, which draw nothing. So a quote of "17\u200B0" looks exactly like "170", and the line "is read as 17" seems to contradict itself. I want each control or format character, apart from the three whitespace ones, written out as its code in single guillemets, for example ‹U+200B›. I use ‹ › rather than ⟨ ⟩ because every font the program may draw with has them, and a mark that itself falls back to a box would defeat the purpose.

To do this I need to walk the text by character, not by byte. I take the cut as a `string_view`, still 16 bytes and still pulled back to a character boundary. The loop condition now checks `cut.size() < text.size()` directly, so it never indexes past the end. I decode the cut with `nextCharacter` and test each character with `isControlOrFormatCharacter` from `text_encoding.h`. How those helpers treat malformed bytes still needs a look, since a quote must never throw or loop. Ordinary characters are copied as their original bytes, and the ellipsis goes on only when the cut is shorter than the text. The code is printed in at least four hex digits, widening to five or six for the higher planes. That is why the starting shift is 12, 16 or 20. The shown quote can now run longer than 16 visible characters when codes are expanded, and I accept that.

The second need is the loadings file. Its weights and arms go through the same reading as typed fields, but nothing says when one of them is misread, such as "278kg" being read as 278 lb. `misreadWords` already builds exactly that sentence, but it sits in the anonymous namespace. It also takes a `FieldKind` and a row, which a file line does not have. I move it out and give it a name string, the text and a `FieldUnit`. It works out the misreading itself and returns an empty string when the figure is read as it looks. `warningsOf` then calls it with `fieldName(field, row)` and pushes a warning only when the result is non-empty. The session can name a file's figures with its own wording, and I declare the function in the header with the "278kg" example. I chose this over a second near-copy for the file so the two sets of words cannot drift apart.

For notes that mention a figure, I add `figureAsRead`. It gives `TextOfDouble` of the value when the text reads. When it does not, it gives the quoted-short, isolated text, so stray typed characters never reach the words.

I also add `withArticle`, for words that begin "a" or "an" before a figure. It takes the whole part up to a dot or "E" and checks that it is all digits. It reads the leading group of one to three digits, the way the number is spoken. "an" goes before 8, 11, 18, 80–89 and 800–899. A minus sign, an empty whole part, or a leading zero gives "a", so figures below one take "a". That means "8E+20" and "820000" both get "an".

Tests should pin down the following cases:
- "17\u200B0" quoting as "17‹U+200B›0".
- A character above U+FFFF printing five digits.
- A tab still becoming a blank.
- A 20-byte text with a multibyte character at the cut keeping that character whole before the ellipsis.
- `misreadWords` giving an empty string for "278", and the header sentence for "278kg".
- The `withArticle` examples in the header, plus "-8", "0.8" and "1800".